The watchlist keeps only a price alert for each coin. There is no way to record how much of a coin I hold or what I paid for it on average. I want every watchlist row to carry two editable amounts: the holding, counted in coins, and the average cost, typed and shown in the current display currency. The header needs a caption over each of these columns, and the captions must line up with the rows. Clearing a field removes the value. Saving a holding must not make the coin list poll again.

At the moment the watchlist view builds a header with two captions, m_added and m_alert. A fixed spacer, m_headerEnd, reserves kDeleteColumn plus the scroll bar's width. refreshAlerts walks settings.watchlistCoins and hands each row only its alert kind, its displayed threshold and its price. makeRow wires up the alert signals, deletion and moves, and nothing else. The row widget is gaining a holding field and an average-cost field, each with a fixed width of amountFieldWidth and spaced amountSpacing apart. The view model is gaining setHolding and setAverageCost. My job in the view is to connect those pieces.

For the header, the new columns sit between the stretching coin column and the alert column. I want a pair of captions, each fixed to amountFieldWidth and right-aligned, in an inner layout spaced by amountSpacing. That mirrors the row's own amounts layout. The header's spacing has to be 8, the row layout's spacing, or the captions drift off their columns. These are placeholder-coloured, like the existing captions. Their text comes from watchlist.holding and watchlist.averageCost in retranslate.

Alignment is the hard part. The header's right end used to be a constant, kDeleteColumn plus the scroll bar. The row's trailing margin and delete button may not add up to exactly that, and with wider content any mismatch shows. So I'll ask the first row for its trailingWidth() and fall back to kDeleteColumn when there are no rows. Changing the spacer size and invalidating m_header isn't enough by itself, because layoutRows may run inside a resize before the header re-lays out. So I'll also activate the top-level layout right away. The row's symbol label is becoming an ElidingLabel for the same reason: every row's columns have to start at the same x.

For the data, refreshAlerts already looks up the price once per row. I'll keep it in a local and reuse it. The stored average cost is in USD, so I multiply it by effectiveUsdRate(rate) for display and pass nullopt when it is absent. Then I call showHoldings with the holding, the converted cost and the price. In makeRow, holdingCommitted goes straight to setHolding. averageCostCommitted goes to setAverageCost along with m_coins.usdToTargetRate(), and the view model converts back to USD and clamps the result. A non-positive or empty cost becomes none. An empty holding arrives as nullopt and removes the entry's value.

I'm keeping the conversion in the view model rather than in the row. The row shouldn't know about rates. The view model already does this round trip for thresholds in setAlertValue, so this matches it.

A test should type a holding with a comma decimal and a stray letter in a euro setting. It then checks that the field normalises the text and that the saved JSON holds the number. Tab should move focus to the cost field. A cost of 0,3 should be stored as 0.3 divided by the rate and shown back with four decimals. Clearing the holding should drop the key but leave the cost alone. The test also checks that the reload counter is unchanged, because holdings should not trigger polling. Seeding the full list with a mix of held, costed and empty coins exercises the layout and the display of missing values.